Creating a folder with SHCreateDirectoryExW fails with ERROR_FILENAME_EXCED_RANGE once the path reaches the Windows 260-character limit. Linux itself accepts paths of up to 4,095 bytes. Deep folders that Linux can hold should be created, and only paths longer than Linux allows should be refused.

Today SHCreateDirectoryExW trims trailing separators and then rejects any path where p.size() >= MAX_PATH. That count is in UTF-16 units and has nothing to do with the native limit. A 401-character path such as two 200-character components fails, although Linux would hold it. I plan to measure the UTF-8 form of the path in bytes against the native maximum, detail::kMaxNativePath. Counting bytes is the right choice because Linux limits bytes, so non-ASCII names use up the budget faster than their character count suggests. The header that provides it has to be included. The extractor had the same 260 check, and it should switch to the same limit.

The test table in ShCreateDirectoryEx needs two new rows. One is a path of 200 'l' characters, a separator and 200 'm' characters, and it should now succeed. The other is a single 4,100-character name, and it should still give ERROR_FILENAME_EXCED_RANGE. Both rows pin the new limit from each side.